The command line has no way to work with monthly contracts. It cannot create a contract for a plate, list a contract's instalments, or take payment of an instalment. A user who scripts the parking system cannot do that work without the windows. The wanted commands are `contrato`, `mensualidades` and `pagar-mensualidad`. They should follow the same rules as the contract and payment windows, including the discount, the amount received, and annulment confirmed by the administrator's password.

Today the helpers that sign in the cashier (`firmarCajero`), confirm an annulment with the administrator's password (`administradorConfirma`) and turn a row value into JSON (`valorJson`) sit in an anonymous namespace in the entry/exit commands file. Nothing else can reach them. The payment rules are probably handled inline in `salida`. The new contract commands need all of these, and the payment of an instalment goes through the same `Cambio` dialog logic. So I move them out of the anonymous namespace and declare them in the shared header. I do not copy them, because a copy could drift away from the rules the windows enforce. I also pull the discount, received-amount and annulment sequence into `cobrar`, so `salida` and `pagar-mensualidad` share one path. I add `filaJson` to print a whole row, with `uso` for the exit-2 usage message and `registrarComandosContrato`. The header only needs a forward declaration of `est::Cambio` and an include of `QJsonObject`.

A few edge cases matter. Annulment must fail without touching the payment when the administrator's password is wrong. A rejected discount stops the payment. Dates print without a time when it is midnight. A test should create a one-year contract, list its instalments as JSON lines, pay the first one (119,000 less 4,000) and annul another.